The frame-encoding benchmark rebuilds, by hand, the steps the video screen takes to turn a frame of cells into encoder bytes: rasterise, then scale to RGB or to Y'CbCr planes. The two copies can drift apart, so the benchmark might stop measuring what actually ships. The benchmark should exercise the same per-frame path the video output uses, with its numbers and labels unchanged.

Right now BM_FrameForTheEncoder sets up its own Rasteriser, a picture buffer of rasterWidth × rasterHeight, and an output vector sized by videoFrameBytes. Then, on every iteration, it branches on VideoPixels. For rgb24 it calls rasterise followed by scalePicture. Otherwise it rasterises with yuvPalette and calls scalePlanes, passing halfChroma true for yuv420. VideoScreen::present holds the same branch over its own members. I am moving that work into a small VideoFrameMaker class that owns the geometry, the pixel format, the rasteriser and both buffers, and exposes make(frame), which returns the filled byte vector. VideoScreen will hold one of these, and the benchmark will build one with geometry {2, false}. That way both call the same code.

I keep the buffers allocated once, in the constructor, so the benchmark still times only rasterising and scaling, with no allocation inside the loop. make returns a const reference that stays valid until the next call, which is enough for DoNotOptimize and for encoder.write. The out vector no longer exists in the benchmark's scope when bytes are counted. So SetBytesProcessed uses videoFrameBytes(maker.geometry, pixels), which is the size make fills. geometry and pixels are public const members for exactly that reason. The frame indexing with k++ % count stays the same. A test should check that make returns videoFrameBytes bytes for each of the three formats, and that its output matches what present writes to the encoder.